The checker can only check pages it fetches live or reads from files and folders. Pages already captured in WARC archives (plain or gzipped record by record) cannot be checked. Users want to check archived HTML responses as if just fetched from their recorded URL, next to or instead of ordinary input.

The option table has an Input group with entries like the shard option. Each entry applies a value onto Options. ParseCheck then refuses to run unless there is at least one address or list, failing with "no address to check". I need a repeatable option in that Input group that takes a file name and appends it to a new archives list on Options. An empty value should be a usage error naming the option. The help text has to cover the .warc and .warc.gz forms, how the WARC-Target-URI is used, that skipped records and redirects are counted on standard error, and that archives come after the other input. The "nothing to check" test must also count archives, so an archive alone is enough input.

The batch runner reads the archives after the ordinary input. It uses the same shard position counter, so sharding spreads archived records across machines too. Tests should pin down that an archive alone passes parsing, that an empty value is rejected, and that giving the option twice keeps both files in order.